Long or deeply nested formulas can crash the program. Formula text comes from cells and from layout files, and some inputs exhaust the stack: a long run of signs such as "- - - … 2", a very long chain like "1+R1C2+R1C2+…", or deeply nested SUM calls. A relative R1C1 reference with a huge offset can also push the row or column number past the range of an int. Every such formula should come back as an ordinary error ("formula nested too deeply", or no valid reference) instead of crashing. Strings of signs should still work: an odd number of minus signs negates, an even number cancels. Formulas of ordinary size must behave exactly as they do now.

Today the only guard is `m_depth` in `primary()`, which fails past 200. It covers recursion that goes through `primary()`, such as parentheses. `unary()` calls itself once for each leading '-' or '+' and never passes through `primary()` until the signs run out, so a string of 100,000 minus signs recurses 100,000 times during parsing. Operator chains are probably built in a loop in `expr()` and the term functions, so parsing them stays shallow. The tree they produce, though, is one binary node per operator, and evaluation and the `unique_ptr` destructors both recurse once per level. A long "+R1C2" chain therefore overflows the stack after parsing has succeeded.

Raising the recursion counter, or adding counters to `unary()` and the binary loops, would measure the parser's call stack. What has to be bounded is the depth of the tree, because that is what evaluation and freeing walk. I'll give each `Expression` a `depth` field (1 for a leaf) and compute it as each node is built from its children. If it goes past the limit, the node is refused with the same "formula nested too deeply" message. This applies in `binary()`, in the SUM builder and in negation. I'll turn the existing 200 into one named constant so the parser guard and the tree guard agree. `binary()` already returns null when either operand is null, so a refusal deep in the tree travels up as an error. There is still a cost: a chain of 100,000 terms is parsed up to the point of refusal, and only then freed. That tree is at most 200 levels deep, so freeing it is shallow.

For signs, I'll stop recursing and read them in a loop, toggling a flag on each '-' and ignoring '+'. The result is at most one `Neg` node over the result of `primary()`. That node also counts toward the depth. "- + -3" should still give 3, and 100,001 minus signs before 2 should give -2.

While I'm in the reference reader: for a bracketed R1C1 offset, `host + delta` can overflow int, because `delta` is any value `toInt` accepts. I'll do the sum in 64 bits and reject anything outside the int range as "not a reference", as the code already does for an unparsable offset.

The tests should feed in 100,000 nested parentheses, a 100,000-term "+R1C2" chain and 50,000 nested SUMs, and expect the depth error each time. They should also check the collapsed signs. Size limits should be pinned on the inside as well: 150 nested parentheses still evaluate to 1, and a 150-term chain of R1C2 with every cell returning 1 sums to 150.